Today the tool's output format is fixed at text, --json or --csv, and each format writes a set column list. I want to name a format, including compact and flat, and choose which fields it writes and in what order. I also want to control whether a CSV starts with a UTF-8 byte-order mark, so Windows spreadsheets read names correctly. Finally, I want to scan only a folder's files with chosen extensions.

The Options struct now holds the format as a FormatKind from cli/format.h, so only the kinds that enum lists can exist. Formats are moving into an output library that lists them by name, so I am storing the format as a std::string. It defaults to "text" and must be a name from output::Formats(). That keeps the option parser from having to know every kind. For fields I store pointers to output::Field in the given order, with an empty list meaning the format's own choice. The header therefore includes output/fields.h instead of cli/format.h. The byte-order mark is an optional<bool>, because "not said" must stay distinct from yes and no. Extensions go in a vector of strings, matched without regard to case, and an empty vector keeps the avi default.

The default mark belongs in a declared function, DefaultByteOrderMark(conventions, outIsFile). It returns true only on Windows conventions when output goes to a file, and never for a pipe, a console or POSIX. Tests should pin down those three cases. They should also check that --bom and --bom=no set the field, and that leaving both out keeps it empty. The parser, the Describe check, and the places that compare the format with FormatKind all need updating to use the string.